The random-walk checker only watches text boxes for unexpected text changes. Combo boxes also carry text that a person can type or pick from a drop-down list, yet nothing notices if a combo's text changes without the user aiming at it. A stray handler or a bad delivery could rewrite a combo's text silently. The walk should hold combo boxes to the same rule as text boxes. A combo's text may change only when the last action was aimed at that combo and it took input, or when the program wrote it on purpose. Clicking, typing and picking from its list must count as aiming at it.

Right now `checkTexts` goes through every control of every form and keeps only the ones that cast to `forms::TextBox`. It skips the preview box `Text5` on step windows and compares each text box's text with what `texts_` remembers. On the aiming side, `click`, `pressKey` and `typeInto` set `aimedBox_`, and `aimedBoxTakesInput_` from `acceptsInput(target)`, only when the control is a text box. A combo box's text is never recorded or compared. That leaves a whole class of input controls outside the "no text changes unless aimed" invariant.

The fix has two halves that must move together. I widen what counts as a box, and I widen what counts as aiming at one. If I only added combos to `checkTexts`, every legitimate combo edit by the walk would be reported as a violation. For the check I want one helper that says whether a control holds typed text and returns that text. It tries `TextBox` and then `ComboBox` via `qobject_cast` and reads `text()` from each. `checkTexts` then works on a plain control pointer and takes the name from the control. I keep the `Text5` exclusion as it is, keyed on the name within step windows. For the aiming sites I only need the name and whether the target takes input, so a kind test on `ControlClass::TextBox` or `ComboBox` is enough and avoids casting at all. That gives a small `isBox` used in `click`, `pressKey` and `typeInto`. This needs `forms/combo_box.h` included.

The tricky case is the drop-down list. When a combo is clicked, its list opens as a separate popup, and the next action may land in `actOnPopup`. There the walk clicks a row in the view's viewport, not the combo. By then `aimedBox_` could point somewhere else, and the combo's text would change with no aim on record. So when `click` hits a combo, I remember the window in `popupWindow_` and the combo's key in `popupBox_`. When `actOnPopup` picks a list item, I set `aimedBox_` to `popupBox_` and mark it as taking input, because a pick from an open list is real user input. I probably should check that nothing else clears or reuses `popupBox_` in a way that would leave it stale. I also need to see how `popupWindow_` is used elsewhere in `actOnPopup`.

Edge cases: a combo that opens its list through a key press and not a click won't have `popupBox_` set by `click`. I should look at whether `pressKey` can open a list, and whether the existing popup handling covers that path. A freshly loaded form still re-seeds `texts_` through the `fresh` branch, so combos filled by a form's load code won't be flagged. Combos filled by a dialog's own handlers may need to be allowed. The class comment should say that intentional writes include those, and that both text boxes and combo boxes are covered.

The class comment in the header states the invariants, so it has to mention combo boxes explicitly. I'll keep it in step with the code.

A test should cover four things. A walk that clicks a combo, picks an item from its list, and then runs `checkTexts` must not report anything. Typing into a combo must likewise pass. A combo whose text is changed while the aim is on some other control, or on nothing, must be reported. A step window's `Text5` must still be ignored.